Building the highlighter turns every built-in theme into a full theme map, yet only "base16-ocean.dark" is ever used; the rest are decoded and then thrown away. This slows the first highlight of the process and every fresh build measured by the benchmarks. Only the one theme that is used should be decoded. The existing behaviour must hold: a missing theme is still an internal fault with the same message, and a theme without colours still falls back to the default foreground and background.

Today `make_highlighter` takes a `std::map<std::string, engine::Theme>` and looks up "base16-ocean.dark" itself. It throws `std::logic_error("tema base16-ocean.dark não encontrado")` when the key is absent, and otherwise reads the foreground and background through `rgb_or`. The `highlighter()` global, both benchmarks and the tests feed it `builtin_themes()`, so every theme is fully materialised just to pick one. The theme set can hand out a single entry on request, and the others stay compressed. So I want the lookup done by the caller through `engine::builtin_theme_set().get("base16-ocean.dark")`. `make_highlighter` then takes a `std::optional<engine::Theme>`. I could pass the set itself and keep the lookup inside. But the optional keeps the function independent of where themes come from, and tests can hand it a bare `engine::Theme{}` directly.

An empty optional must still raise the same logic_error with the same text. A theme with no settings must still fall back to `FALLBACK_FOREGROUND` and `FALLBACK_BACKGROUND`. The header swaps `<map>` for `<optional>` and its comment needs rewording. The `highlighter()` static, the two benchmarks and the test helper `small` switch to the new call and include. Other callers of `builtin_themes()` probably remain and still need a look. The test should pin two cases. An empty `engine::ThemeSet{}` yields nothing, so building throws with the exact message. A default-constructed theme yields the fallback colours.